Opening a large folder from the cache is slow. The cached listing is reported only once it is complete, and then all of it is collated and sorted in one go. Its pages are already read one at a time, and each page usually arrives in name order, though the pages themselves can arrive in any order. Sorting should make good use of that existing order. The collation work for each page should be done while the next page is still being read. The final order must not change: folders come before files, names are in order, and ties keep their arrival order. Null items and empty pages keep their places.

Today SortZumoItemList builds one entry per item and sorts the entries. It can take ready-made keys through an optional TZumoSortKeys pointer, and the hand-over already makes those keys on the reading thread before it waits on a handler. A cached listing is different because it is reported whole. Its keys can only be made after the last page has been read, and the sort then treats the list as unordered even when it is really a few long ordered runs. With tens of thousands of items, both costs fall on the moment the user is waiting for.

I want two things. First, the sort should find the runs that are already in order and merge them pairwise. If the earlier run always wins a tie, the result stays stable. When there are too many runs, above kMaxRuns, it should fall back to std::stable_sort. Second, there should be a small keyer that takes each page's item pointers as they come, in page order. It makes the keys beside the reading thread and hands back a finished TZumoSortKeys. The hand-over then gets a receiver for the client's cached pages and passes each one to this keyer. I prefer this to keying the whole list after it is reported, which is what the code does now. That approach keeps the collation on the critical path, and the cached pages are already read one by one, so nothing is gained by waiting.

The first test builds 30,000 items with upper- and lower-case stems. Those stems collide under case-insensitive comparison, so there are many real ties. The items are a mix of folders and files. I sort them once, then cut the sorted list into pages of 1000 and lay the pages out in a shuffled order. Multiplying the page index by 7 modulo 30 is a permutation because 7 is prime to 30. That gives at most 30 ordered runs, which is well under the fallback limit. I renumber ItemId in arrival order and sort again. Then I check every neighbouring pair: folders before files, CompText no greater than zero, and on a tie the smaller id first. That last check is the one that catches a merge taking the later run's entry first.

The second test covers the keyer for psName and psTypeDesc, since the key kind differs between them. The page sizes are 700, 0, 1 and the remainder. That way one page has no items, one has a single item, and the rest is a large page. The keyer's count has to match the listing's size. After Finish, every non-null item has to be found at its running key index, with nulls skipped. The test expects a key count of 2000, which is probably the count of items in Listing(2000). The order sorted with these keys has to equal the order sorted without keys.

One edge case matters for correctness: destroying the keyer before Finish while pages are still queued. Those pages have to be dropped without waiting on, or touching, items that are about to go away. The test just adds three pages of 1000 and lets the keyer go out of scope. It has no assertion of its own, so a hang or a crash is what it would show. I still need to check that destructor's behaviour under the sanitizers.

In other code, the client needs the cached-page callback, and the explorer form has to route it. The client-side test should pin down the sequence of events. Each cached page is shown, then the end of the pages with its completeness, and only after that the listing. An uncached read ends its pages at once. A listing with a page missing ends incomplete and is not reported from the cache.